Today a read-only file open gives no reason when it refuses a path that exists. A pipe, a device and a file the user may not read all look the same: the file counts as found but is not open. The duration code then sends such a path to a reader that reads nothing. The open should report why it refused, so callers can tell "not a regular file" from "no access". The table test for opens should check that reason for each case.

Right now Open opens the name directly with O_RDONLY and O_NONBLOCK. Any failure other than ENOENT or ENOTDIR ends with found_ set from a stat of the path. After that, a pipe, /dev/null and a permission failure all show the same thing through Found(): File, not open. Callers such as DuracaoDoArquivoAberto cannot name a reason, so they build a reader for something unreadable. I plan to resolve the name with O_PATH first, so that a pipe or device is never opened for reading. Only a regular file gets reopened, through /proc/self/fd. I will record why the open said no in a new refusal_ field, read through Refusal(). It has to be reset on every Open and carried by the move constructor and move assignment.

In the table test in OpenTellsWhatIsThereAsAStatWould, I add a refusal column that defaults to None. The named pipe and /dev/null rows expect NotRegular. Every other row expects None: the regular file, the missing paths, folders, links and unusable names. Those rows pin down that a folder or a missing name is not a refusal. The NoAccess case needs a setup with permissions, so it probably belongs in its own test.